Several test files each build a fresh data file the same way: create it with credentials, open a connection, and create the tables. The copies have drifted apart, and one hardcodes its own credentials. Tests should share a single way of making an attached, ready data file.

Right now makeDataFile in this test file fetches credentials with DbCredentials::fromSettings(nullptr). It then calls DataFileFormat::CreateDataFile and sets up a local DbConnection with the path and credentials. Finally it connects and runs DataFileFormat::createTables before inserting rows. The OpenCommand fixture repeats the same steps, but with its own hardcoded kCredentials. That duplication is the problem, and so is the drift in where credentials come from. I'll move the sequence into one shared test helper, createAttachedDataFile(path). It returns the connection as a std::unique_ptr<DbConnection>, which keeps the connection alive for as long as the caller holds it.

Here I only bind a reference to the returned connection, so the rest of makeDataFile keeps working unchanged. The pointer lives until the function ends, which matches the old local connection's lifetime. I still need to check which credentials the helper uses. The code that later opens the file must use the same ones, especially in OpenCommand, which used to use kCredentials. A test should confirm that a file made through the helper can be reopened and already has its tables.